The mission checker has no rule about flight routes that pass through the engagement ring of a hostile ground group or SAM site. A planner can route a flight straight over a defended area, and nothing in the Problems window or on the command line says so. The checker should report such legs as a warning. Flights that are deliberately sent to attack that group or site must go inside the ring, so they should get only one informational note per ring. Findings therefore need a third severity beside error and warning, and the counts and labels should reflect it.

The checker in this file runs a table of rules. Each rule reports through TReport::Add with the rule's own severity, and TSeverity has only Error and Warning. SeverityName maps everything that is not Error to "warning". The Problems window sorts errors first and counts everything that is not an error as a warning. So there is nowhere to put a finding that is true and worth showing but is not a mistake. The missing rule needs exactly that kind of finding. The geometry is the hard part: rings of moving groups, legs, and when the flight is where. It lives in a new routethreats module, which gives me ThreatRings, ThreatCrossings and CrossingText. What remains for this file is to turn the crossings into findings.

A plain crossing becomes a warning through the rule's normal Add. A crossing marked Attacks is expected, so I add an AddInfo that keeps the rule name but forces TSeverity::Info. I could have put attackers in a separate info-severity rule, but one table row with one name ("route-threat") is easier to find and to switch off. An attacking flight may cross the same ring on several legs. To stop it being told several times, I key on the flight record's address together with the ring index, and keep a small vector of pairs I have already reported. A linear find is enough at these sizes. Each finding points at a leg rather than a waypoint, so I set the new Leg flag on the FlightObject.

Adding Info to the enum has effects elsewhere. SeverityName becomes a switch. Info is declared after Warning, so the Problems window can sort on the raw enum order. A CountOf helper lets the summary count warnings and notes separately, instead of lumping everything that is not an error together. CountErrors stays as it is, so the save guard, which counts errors, should not be affected, though its use of severity still needs a look.

Tests should pin down several things. A flight crossing a hostile ring yields one warning per crossing leg. An attacking flight crossing its target's ring on two legs yields a single Info finding. Findings carry Leg set to true and the correct waypoint. SeverityName returns "info" for Info. CountOf counts each severity correctly.